The test for a failed flush in the export writer opens a FIFO reader by hand and closes it only at the very end. If an assertion aborts the test early, the descriptor leaks. The test should release its reader on every path, using the same descriptor ownership the production code now shares, rather than a manual close.

The test ReportsAFailedFlushAndStillCloses makes a FIFO in a scratch folder and opens a non-blocking reader on it. It checks that write_export reports the "Datei konnte nicht abgeschlossen werden" error. It then reads three bytes followed by end-of-file, which shows the writer side was closed. The reader is a raw int, and ::close(reader) runs only after the last EXPECT. An ASSERT on the open result, or any future fatal assertion added in between, returns from the test body and skips that close.

The filesystem code is moving UniqueFd out of its old header into a shared platform/fd_io.h, still in namespace pellavo::fs. So I can include that header and hold the reader in a pellavo::fs::UniqueFd. Its destructor closes the descriptor on every exit path. The ASSERT_GE still needs to check the opened value, so it uses reader.get(), and so do both reads. The explicit close goes away.

What the test checks stays exactly the same. The only new guarantee is that the reader is released however the test exits.